When I open a matched file from the results list, the editor always starts at the top. For a long file I then have to scroll to find the line the row named. The editor should open with the matched line, or the matched piece of a document, centred in view and its first match selected. Opening without a place should still start at the top.

Today openInEditorWindow reads the file twice. FunctionModule::IsBinaryFile reads it to decide whether it is binary, and then editor.openFile reads it again to load it. Each read has its own error path, and neither knows where in the file the user wants to be. I want to read the bytes once with EditedFile::read and test them with LooksBinary. Then I hand the same bytes to the editor through openBytes, so there is one error path and the file is only read once. A caller passes an EditorPlace that defaults to empty, so current callers keep opening at the top. OpenInEditor and the header need the same optional parameter.

Centring a line depends on the viewport's size, and the window has no real size until exec shows it. Calling goTo before exec would probably centre against a wrong geometry. Instead I queue it with QTimer::singleShot(0) on the editor. It then runs inside the modal loop, after the first layout. The lambda captures the place by value, although the caller's place still exists while exec runs.

A test should pin down three things. A numeric line lands in view with its match selected. An "@" piece is found by its text. An empty place stays at the top. An unreadable file should still show the error, and a binary one should still be offered to its associated application.